When a wave file is scanned, it is read from disk twice. The first pass computes the content key and the second pass, after seeking back to the start, extracts the sound details. For the many small and medium waves this doubles the I/O and adds a seek that can fail, and then the row gets "the file could not be read again". Small waves should be read only once, with both the key and the details coming from that single read. Large waves should behave as they do now.

Right now the scan opens the file and streams it through a fixed 256 KiB buffer into CContentKey to get row.content, row.key and row.size. It then calls Seek(0) and hands the file to AnalyseSound, which reads it again. Every wave costs two full reads. For any file that fits comfortably in memory, the second read can be avoided by keeping the bytes from the first pass and analysing them in place with AnalyseSoundData.

I'll use the file's Stamp().size as a hint. If it is known and at most 16 MiB, I allocate known + 1 bytes and read into the unused tail of that buffer, feeding each chunk into the key as it arrives. The extra byte tells me whether the file grew past its stamp. I only treat the buffer as complete if the total stays strictly below the buffer size. If the buffer filled up, or the size is unknown or too large, I fall back to the current Seek(0) and AnalyseSound path. I clamp the subspan offset to size − 1 so a full buffer still gives Read a one-byte window instead of an empty span. That keeps the loop going until end of file, so the key still covers everything read.

AnalyseSound takes filePath, so it probably handles instrument waves itself. On the in-memory path I have to repeat that check, using IsInstrumentWavePath to set kInstrumentWaveReason. Tests should cover a small wave (same key, size and details as before, no seek), a wave whose stamp is smaller than its real size (falls back and still hashes fully), an instrument wave on the in-memory path, and a wave larger than 16 MiB.